On the install-to-game page, a selected folder path longer than its field is cut off, so you cannot tell which folder it is. The field should show the start and the end of a long path, give the whole path on hover, and show it in full when focused so it can be selected and copied.

Right now TE_Path in BuildGameAndPathPanel is a plain read-only QLineEdit. A long path such as a Steam library on a second disk scrolls out of view, so the folder's end (for example "/portal/custom") is hidden. I am putting in a TPathField from ui/PathField.h instead. It elides the middle with an ellipsis when unfocused, sets the full path as its tool tip, and shows and selects the whole path when it gets focus. The setReadOnly call goes away here, which probably means the field type now sets that itself; I need to confirm this in PathField. Eliding inside the widget is better than eliding the string in the page, because text() stays the real path that other code reads.

The tests should use widths of 500 and 300. At each, the shown text must be shorter than the path, contain U+2026, begin with a prefix of the path, end with "/portal/custom", and fit within contentsRect. On focus, ShownText and selectedText must equal the full path. A short path must show unchanged. I am also adding a check that Return and keypad Enter on the focused install button act like a click.